When a transaction cannot start or commit, the user sees a French sentence followed by the raw English text from the SQL driver. The message should stay wholly French and give useful advice, with the driver's original text kept for diagnosis rather than shown.

Today Transaction's constructor throws a UserError when db_.transaction() fails on the outermost level. commit() does the same when db_.commit() fails: it rolls back and then throws. In both cases the message is built by appending lastError().text() to a fixed French sentence, so driver English reaches the screen. Other places are moving to a shared helper in data/database_error.h. The schema exec and the data module's keptStamp now call throwDatabaseError, and the UI and admin entry points translate any exception through data::userMessage. I will use that helper here too and drop app/errors.h, so database failures are phrased the same way everywhere.

I pass the whole QSqlError, not its text, so the helper can classify it. In commit I must capture lastError() before calling rollback(), because the rollback could overwrite it. The depth bookkeeping stays unchanged. A throw from the constructor still happens before ++depth, so the count does not leak. A test should force a failed begin or commit, check that the message has no driver English, and check that depth returns to zero afterwards.